Reading and writing project files gives English error messages that say only "cannot open" or "cannot write", with no cause. A saved file can also be lost on a crash before it reaches the disk. Users need Russian errors that name the file and the reason. Saves that replace files must be durable.

Today ReadFileBytes and WriteFileBytes use std::ifstream and std::ofstream. Their failures are just stream flags, so the thrown std::runtime_error says "Cannot open file" in English and cannot give the OS reason. The write path closes the stream and checks it, but it never asks the kernel to flush. So the write-to-temporary-then-rename step in RewriteTreeFileWithMark can leave an empty or partial file after a crash.

I am switching to POSIX open, read, write, fsync and close so I keep errno and can throw a FileError that names the action, the path and the code. Too large a file gets its own Russian message that includes maxBytes. Several details need care: retry reads and writes on EINTR, loop until a partial write is complete, save errno before calling close on an error path, and treat a failing close as a write error. I am adding flushToDisk with a default of false, so existing callers keep their behaviour and only the rename-based savers opt in. The header comments need to say this. Tests should check that a failed save leaves no output file behind, and that projects still open after a round trip.